Two situations lose, repeat or block log records in an indirect (queued) section. First, when the process exits while other threads are still logging, every record that Log accepted should reach the file exactly once, and each thread's records should stay in the order it logged them, even when some arrive after the writer has been told to stop. Second, a child forked while the parent's writer is in the middle of a write should log and flush without hanging. It has no writer of its own, so its records should go straight to the file. Tests should cover both cases.

Today the writer's WriteQueued takes the section lock, writes the record, releases the lock, releases the record and counts it written. At exit, or on a new Init_Log, each writer gets STOP_WAIT_SEC to end. Records pushed after the stop mark and before the section went direct are handled by DrainResidue. While the process exits, a caller thread can push behind the stop mark or write directly. I suspect a direct record can get ahead of residue that is still queued, because the drain does not hold the section lock. That breaks per-thread order, and a record could also end up lost or written twice. So DrainResidue should run with the section lock held, and a queue-formatted record that finds the queue already off should be written under that same lock (WriteDirectly). The locked write itself moves into a shared WriteRecord.

The fork case is a different problem. If the parent's writer holds the section's tLock at the moment of fork, the child inherits a locked mutex that no thread in the child will ever unlock. Any direct write in the child then probably blocks forever. Flush_Log in the child would also wait on the parent's queued count, which nothing in the child will advance. I want the writer to set an atomic bInSection just before it takes the section lock and clear it just after it releases it. A child can then tell that the lock it inherited may be held by nobody of its own, and avoid blocking on it. That is cheaper and more targeted than pthread_atfork handlers that would have to take every section lock around every fork. The child's flush must count only its own records.

To test this, I first pull the fork/exec/wait sequence out of the existing exit test into RunAlone. It runs one disabled test in its own process with KEST_INDIRECT_EXIT_PATH set and returns the exit status, or -1 if the process did not exit normally. I also add EndedWithin, which polls waitpid with WNOHANG every 10 ms and kills the child with SIGKILL once the limit passes. A hung child then fails the test instead of stalling the whole suite.

For exit, DISABLED_ExitWhileThreadsLog registers an atexit hook before Init_Log, so it runs after the log's own exit handler. It then starts EXIT_LOGGERS threads that keep logging. Each thread bumps its counter only when Log returns 0. The test body returns once every thread has reached EXIT_LOGGER_RECORDS. The hook stops and joins the threads and writes each thread's accepted count to a ".taken" file. The parent test runs this four times. For each thread it checks that the seq values in the file are contiguous from zero and that their number equals the taken count. That catches loss, duplication and reordering all at once.

For fork, the parent closes the gate and queues ten records, then waits until the gate is holding the writer with the lock taken before it forks. The child sets g_mainTid so that its own records pass the gate. It logs three records, flushes, and exits nonzero if anything fails. The parent waits up to 30 seconds and opens the gate before asserting anything, so its own writer is never left stuck. It then expects the file to hold the child's three records first, followed by the parent's ten.

Edge cases to keep in mind: a writer that never ends within STOP_WAIT_SEC is left running and its queued records are not written. That behaviour should be documented next to the constant rather than silently relied on. WriteQueued must still release the record and count it written when the section has gone away. The new include of signal.h is for kill.